When I add a sender or recipient and press the "Следующая запись" toolbar button in the form, the new record is saved. The add should then carry on with a fresh, blank record, as the first add did. Instead, the next form is filled from whatever record the list moved to, so I end up editing or duplicating someone else's data. Pressing "next" during an add should save what I typed and give me an empty "Добавить" form. Only the records I actually entered should reach the file, for senders and recipients alike.

In SenderRecipientBrowse::formReturned, when a form comes back through a toolbar movement, the browse moves the highlight in the view and rereads the highlighted row. It then calls callForm(list, request) with the same request the form was opened with. For an edit, that is right: the form reopens on the neighbouring record. For an add, the request is Request::Insert, but the record now highlighted is an existing one. The add form therefore opens primed with another record's contents. It is not the blank, newly numbered record the first add produced through addRecord. That is the bug the user sees: "next" during an add copies a neighbour instead of starting clean.

The fix belongs in that same tail of formReturned. I keep the early exit when move or rereadHighlighted fails. Then I branch on the request. For Request::Insert, I go back through addRecord(view), the path the first add took, so numbering and blanking happen the same way. Every other request keeps calling callForm(list, request). The function already calls addRecord(view) in an earlier branch, so reusing it costs nothing new. The other choice is to teach callForm to clear the buffer when it gets Insert. That would duplicate whatever addRecord does to prepare a new record, and the two paths could drift apart. Reusing addRecord keeps one place responsible for what a new record looks like.

Edge cases matter here. The move still happens before the new add, so the highlight lands on a real row and the list state stays consistent even though the form ignores that row. If the move or the reread fails, nothing reopens, as before. I should still check that addRecord works on the list it is given for both the sender and the recipient views. The recipient case matters because new recipients probably belong to the currently highlighted sender, and the move must not disturb that.

The test runs as a data-driven pair, sender and recipient. It includes RecordForm so one body can handle both through a small lambda returning the right window type. It seeds sender "Отправитель А" with recipients Р1 and Р2, plus a second sender, and calls browse->addRecord on the chosen list. It types a name and an index, presses toolbar::Next, and waits for the first form to close and a new one to appear. The new form must be titled "Добавить" and its name field must be empty.

After the second record is typed and saved, the test waits for the browse's parent to re-enable. It then scans the whole komu or otkogo file. The expected list is the seeded names followed by "Первый новый" and "Второй новый", and nothing else. That proves both adds were saved and no existing record was copied or overwritten along the way.